The grapher window shows a log's samples as a plot with value scale marks down the side, but the time axis has no stamps. Nothing says when the drawn samples were taken. There is also no way to keep the graph as an image file for a report, and no summary figures for what is on screen. I want time stamps under the plot, with only as many as the view needs. I also want a way to save the graph as a picture, with a clear message if saving fails, and a statistics box for the current view that the user can copy from.

Today the grapher builds its title, filename, date and comment controls with hard-coded rectangles. It sizes the plot from twip constants and places the five scale labels beside it by stepping (height − 1) / 4 down from the plot's top. Those positions exist only inside the window code. A saved picture would have to guess them, or copy the numbers and drift out of step. So I want the geometry pulled into one shared layout (GraphLayout) that both the window and the picture renderer read. The long-date helper should move out of this file as well, so the caption text can be shared and not rebuilt twice.

For the window I keep the scale layout of the view drawn last and the list of time marks shown. Each redraw can then place and show only the time labels it needs and hide the rest. A fixed array of labels sized to the time axis's mark count avoids creating and deleting widgets on every pan or zoom. A private accessor gathers the five scale labels so drawing code can handle them as a set. Another gathers the captions currently shown (title, file, date, comment, scale and times) so the picture gets exactly what the screen shows.

Statistics need to say what a value means, not only its type. The log document currently records a type id per sample, keyed by type alone. I plan to key samples by type and units together, and keep a separate type id so the existing type list stays as it is. The statistics text can be long and worth pasting elsewhere. So the dialogs service gains a read-only text box with a Copy button, falling back to a plain message box where no such box exists.

Edge cases: a view narrow enough to need fewer time stamps must hide the unused labels, not leave stale text. Hiding the times must also work when no log is open. A picture save that is cancelled should do nothing, while a failed write shows the "Picture Not Saved!" title. Tests should pin how many time labels are visible for a given view, that the captions match the labels, the statistics text for a known log including units, and the failure message when the picture cannot be written.